The text-coding utility does not code text the way it should. Characters that Windows-1252 places between 0x80 and 0x9F, such as € or Š, are left as they are. Letters whose coded value falls in that range come out as invisible control characters instead of the proper Windows-1252 character. Coding ÿ yields code 0, which the text box cannot hold. Copying from the box turns no-break spaces into spaces and carriage returns into symbols. Very long texts run on where they should stop with an overflow. Coding must follow the ANSI code page and round-trip exactly.

Today CodeText walks the text and, for each character whose Unicode value is at most kLastCode (0xFF), replaces it with QChar(InvertCode(value)). Anything above that is left alone. This treats Unicode values as if they were code-page bytes, which fails only inside 0x80–0x9F. In Windows-1252 that range holds €, Š, curly quotes and so on, whose Unicode values lie far above 0xFF, so they are never coded. The reverse also happens: 'u' is 117, which inverts to 138, and 138 becomes U+008A, a control character, rather than Š. I want coding to work on the real ANSI code of each character. I will look the character up in the code page, invert that code, and turn the result back into a character. Anything the code page cannot represent stays as it is. InvertCode keeps 128 fixed, so € should stay €.

The archive reader already has a private Windows-1252 table for 0x80–0x9F, in which the undefined bytes stand for themselves. Rather than copy it, I will move the mapping into a shared vb code-page header with vb::ansiChar and vb::ansiCode, the latter returning a negative value for characters outside the page. fromWindows1252 will then use vb::ansiChar, and the coding loop will call a small codedChar helper built on both functions. Because the undefined bytes map to themselves, U+0081 and the others probably still code as their own values. The shared lookup needs a check that it agrees with the old table.

The box itself is the second problem. InvertCode(255) is 0, so coding ÿ produces code 0. A text document cannot hold that, any more than it can hold a lone carriage return, which it turns into a line break. The box already shows a carriage return as its control picture U+240D and reads it back. I will treat code 0 the same way, using U+2400. I will also fold the conversions into a QPlainTextEdit subclass with text() and setText(). CryptText stays typed as QPlainTextEdit, so CmdCryptClick will cast to the subclass. The subclass keeps reading toRawText so that no-break spaces survive.

Copy, cut and drag currently go through the default path, which probably hands out the plain text, with no-break spaces flattened and the carriage-return picture instead of the character. I will override createMimeDataFromSelection to give out the real text. Code 0 cannot travel as clipboard text, so it goes out as its picture. insertFromMimeData will insert only text, converted for the document, so a pasted carriage return becomes the picture rather than a line break, and a pasted U+2400 is read back as code 0.

The position counter of the coding loop is a 16-bit integer, so a text longer than kLongestText (32767) characters should fail with an overflow at that index, not run to the end. I will throw vb::Error with errOverflow there. I still need to confirm that vb::Error is caught by the existing std::exception handler and noted through noteSwallowed, and what the box is left showing in that case.

Tests should pin these down. 'u' codes to Š and back. € stays €. A character outside the code page, such as one from another script, is unchanged. Coding twice restores any code-page text without code 127. ÿ gives code 0, shown as ␀, and codes back to ÿ. Carriage returns and no-break spaces survive a copy and paste. A text of exactly 32767 characters codes fully, and one character more raises the overflow. The archive reader should still decode 0x80 as € and 0x81 as U+0081.